Restarting a GIF object that is already playing the same GIF makes it reload and rebuild its playback from scratch. What I want is for such a restart to begin the animation again at frame 0 on the painter that is already running. This avoids the needless reload, and tests need a way to confirm that no new painter thread was started.

Right now TGifObject::Start begins with painter_.Stop(). It then reads and decodes the file and builds everything again, so restarting the same GIF throws away a painter that could simply rewind. I plan to stop the painter only where it is actually needed: when the file is missing, or when the GIF is not the one the painter is already playing. The decoded GIF now comes shared from pictures(), keyed by path and frame options, so a restart can get the same image back. When painter_.Restart accepts it, I only reset the master alpha on Buffer and FlipBuffer and the run state, then return.

The header comment on Start needs to describe this restart behaviour. To test it, I am exposing PainterThreadsStarted, which forwards painter_.ThreadsStarted(). A test should start the object twice on the same file and check two things: the count does not rise on the second start, and the animation begins again at frame 0. Changing the options or the file should still go through the full path.